Several concurrency tests, including the regex cache tests, rely on the standard `<latch>` header. That header is probably missing or unreliable on at least one toolchain we build tests with. The tests should build and behave the same everywhere without depending on it.

The regex cache tests, `ConcurrentUsersShareOneCompiledCopyPerText` and `EvictionUnderConcurrentUseKeepsEntriesConsistent`, build a `std::latch` sized to `kThreads` so all workers start together. Other suites do the same: the event service, main thread, thread pool, SQLite repo init and Windows composition tests. Each includes `<latch>` directly. The test code itself is fine. The need is probably that `<latch>` is missing or unreliable in some standard library we target, so these files cannot be built there. I want one small shared helper in the test fakes, a `fakes::Latch`, that every suite uses in place of the standard type. I prefer that to guarding each file or replacing latches with ad-hoc atomics per test.

The helper has to offer the calls already in use: construction with a count, `arrive_and_wait`, `count_down` and `wait`. Its semantics must match. `arrive_and_wait` blocks until the count reaches zero. `count_down` lowers the count without blocking, releasing waiters only when it reaches zero. A latch of one that is never counted down, as in the process-exit death test, must block forever, not spin or throw. Callers keep their counts as they are, `kProducers + 1` included. Every file that included `<latch>` swaps that include for the helper header. The existing race tests are the real check. They should still pass, and the thread-pool growth test must not hang.